The fast path that widens 8- or 16-bit mono or stereo PCM to the track rate is slower than it should be. It divides by a factor known only at run time for every output sample. It also takes any rate that divides the track rate evenly, such as a third or a fifth of it, although it is meant for 44100, 22050 and 11025 Hz. I want this path to handle only those three rates, without the per-sample division cost, and to produce exactly the same samples as today. Any other rate should be declined so it goes elsewhere.

Today `ConvertDividingRate` accepts any positive `rate` for which `kTrackRate % rate == 0`, and it sets `factor = kTrackRate / rate`. For each source frame it writes `factor` stereo int16 frames along the straight line to the next frame, holding the last frame at the end. The interpolation `l0 + (l1 - l0) * j / factor` runs twice per output frame with a divisor the compiler cannot see, so every sample costs a real integer division. The only gate is divisibility, so odd divisors such as 3 or 5 also reach this loop, even though the comment describes only the full, half and quarter rates.

I plan to narrow the accepted factors to 1, 2 and 4 and return false for anything else. I will put the loop in a generic lambda templated on the factor and dispatch to it with a switch. With the divisor a compile-time constant, the compiler can use shifts with the usual sign fixup. The results stay the same, because C++ division of a negative difference still truncates toward zero. An explicit switch is simpler than keeping a runtime factor and special-casing powers of two by hand. It also keeps one body of loop code. The `default` branch covers 4 only because the earlier guard has already ruled out every other value.

There are some edge cases. Factor 1 reduces to copying each frame, since `j` is always 0. Zero frames still produce no output. A single frame is written `factor` times, because `l1` never advances. Rates such as 14700 Hz used to succeed here and now return false. I still need to check what the caller does on false, probably a general or fallback conversion. I also need to check whether any asset actually uses such a rate, because its output could change.

Tests should check exact output at 44100, 22050 and 11025 Hz for mono and stereo and for 8- and 16-bit input. They should include a descending ramp, so that negative differences prove the truncation matches the old division. They should check that the last frame is held and that an input with zero frames works. They should also confirm that a rate like 14700 Hz now gets false.